There is no benchmark that measures how long it takes to lay out whole-New-Testament results again. This happens when the reader is at the last chapter and the window gets narrower or wider. The panes have to be filled again for the new width and go back to the unit that was at their top. That work can be slow and it can lose the reader's place. We want a timing for it, and we want a check that the top unit is kept.

The benchmark file can already run the whole NT and time startup to the last chapter, as BM_StartupToTheLastChapter does. It has nothing that times a relayout. A resize near the end of a long result set is the costly case: the panes are filled again for the new width and then taken back to the unit that was at their top. I'll add BM_RelayoutAtTheEnd. It skips with an error when the sample editions or the program directory are missing, the same as the existing benchmark. It runs the whole NT, goes to "APOKALUQIV IWANNOU 22" and records the top unit through the pane pair.

Each iteration switches the width between 1000 and 1200 at a height of 700. It then processes events and calls Reshow on the pane pair, so every pass is a real change in width. Reading the right pane's first visible line under DoNotOptimize keeps the result from being dropped. The run uses 4 iterations and 3 repetitions, reported in milliseconds. Speed alone could hide a lost place, so a "kept" counter reports whether the top unit matched the recorded value at the end. This needs the pane_pair header. The new place tests cover the behaviour itself; this file only measures it.